Each problem window keeps its own name-to-label map and `result()` accessor, built from its control table. Reports, meanwhile, find controls by Qt object name. Lookup by control name should come from one place, the window's tables, for every problem window. That way Form2 no longer carries a duplicate copy that can drift.

Today Form2 keeps a `std::map<std::string, QLabel*> results_`. Its constructor fills the map through `labelsByName(*this, rows)` from the same rows it hands to `buildProblemControls`. `result(name)` is then `results_.at(name)`, which throws on an unknown name. Form6 and NewFlowWindow repeat the same pattern, and report text is read with `findChild<QLineEdit*>` / `findChild<QLabel*>`. That is two parallel ways of naming controls. I want `buildProblemControls` to register the rows as a table on the `ProblemWindow`. The base class then answers `control(name)` and `result(name)` for every window. So Form2 drops its map, its accessor and the `<map>`/`<string>` includes, and the constructor just passes `controls()` straight in.

One behavioural edge: `result()` now returns nullptr for an unknown or non-label name instead of throwing. Callers that relied on `at()` still need a look. `keepButtons` also narrows to the calculate and next-problem buttons, so any lookup of "Command2" by name elsewhere needs checking. A test should look up Form2's `l3` through `result()` and get the same label object the table built, and should get nullptr for a missing name.